The ship classes screen tests carry their own copies of helpers that other screen tests also need. There are small lookups for edits, combo boxes, weapon-slot controls and buttons. There is also a long test that saves the loaded slot, browses every class on both pages, saves again elsewhere and compares the files byte for byte. Each screen that wants the same checks has to copy this code. It should live once in the shared app test fixture, and the classes tests should use it. The test's behaviour must stay the same: no unsaved change is marked, and every file saves identically.

Today the classes test fixture defines edit, combo, slotEdit and slotList. The record-ops fixture adds a click helper that takes a const char*. The browsing test does all its own plumbing. It makes a temp directory named with the pid, which is why it needs unistd.h. It creates "first" and "second" folders, saves with SaveAllData through a MessageBoxFileMessages, and clears UnsavedChanges. Then it selects rows 1 to 1999 on both pages, checks that UnsavedChanges is still false, saves again, and reads each pair of files through ifstream. For each file it checks that the first is non-empty and that the two match.

None of that is specific to classes except the browsing loop. Other screens, probably devices and the rest that now get own-row reference lists, want the same guarantee: browsing must not dirty the data. The shared fixture is the natural home. It already owns find, list and box, and snapshot for byte comparison. So I move edit, combo, click and the slot lookups there. I also add a helper, expectBrowsingSavesTheSameFiles, that takes the browse step as a std::function. The classes test then shrinks to just its loop over pages and rows, passed in as a lambda. I prefer a callback to a parameterised "browse N rows" helper because screens differ in paging. Classes has two pages with nextPage, and others may have none.

In the shared fixture, click takes a std::string rather than a const char*. Existing calls with string literals still convert, so the record-ops tests keep compiling once their local click is gone. The slot helpers keep their family-plus-index form, so calls like slotEdit("w_DN", 3) are unchanged. Removing the local copies matters. Leaving them would shadow the fixture's versions and split the code again.

Once the body moves out, this file no longer needs unistd.h, fstream or data/slot_files.h. I keep filesystem and the other includes, since the rest of the file may still use them. I need to check that nothing else here relies on the dropped headers. The fixture's implementation file must take on the temp-directory setup and removal, the SaveAllData calls, the UnsavedChanges reset and check, and the non-empty and equal comparison for every file. Each file keeps its own scoped trace, so a failure still names the file. Cleanup should still run after the comparisons.

What the test should pin down stays the same. Selecting every row, on both pages for classes, must leave UnsavedChanges false. Every saved file must be non-empty and byte-identical to the file saved before browsing. The one thing I have to be sure of is that the helper does the first save before it calls browse and clears UnsavedChanges first, as the current code does.